When recording, an interval typed as a fraction just under the minimum, such as 49.4, is accepted and produces a value below the lowest allowed. Such an entry should be refused like 49 is. Separately, when saving a picture fails because a file sits where the output folder belongs, the message's last line should say so plainly, without repeating the file name.

The interval check currently accepts "49.2" as 49, even though 50 is the lowest allowed value. The fraction seems to get past the range test and is then cut down to an integer. I want the entry rounded to the nearest whole number, with ties going to even, before it is checked against the range. Then 49.4 is refused as out of range and 49.5 becomes 50. At the form level, "49.4" should then behave exactly like "49": the out-of-range refusal is shown, it is not reported as non-numeric, and the interval stays at 500. I am adding that row next to "49" in interval_data.

For the failed save, the form test only checks that the third line is not empty. That line should name the cause in words. In this test, "out" is a plain file standing where the output folder belongs, so the line should read exactly "\"out\" is a file, not a directory." The file path stays on the second line only. Reasons should start with a capital letter and end with a full stop. Other tests need adjusting: a reason check that ignores case, and the series log, where a quoted reason may contain commas, so fields have to be counted from the end of the row.